The main window hands out one accessor per machine unit and per diagram grid, such as Steuerwerk(), Speicher() and GridSpeicher(). This makes its interface wide and scattered. Tests should instead reach the machine units through the machine, and the grids through the diagram, so that the window no longer has to forward each part.

Today the tests call window->Steuerwerk(), Speicher(), Register(), Rechenwerk() and EAEinheit() directly, plus GridSpeicher() and GridRegister(). The window apparently forwards each unit it owns, which ties every test to the window's member list. With the units grouped behind Machine().Units(), a test names the exact owner: steuerwerk, speicher, reg, rechenwerk and ea. The grids become fields of Diagram(), namely gridSpeicher and gridRegister. The timer moves under Run().Clock() rather than Timer1(). I'd rather not keep the old forwarders as thin wrappers, because then the window would still expose everything.

This HighestIP test only swaps its access paths. It should still assert the same things: after setting the spin box to int max, GetIP returns that value, the grid row stays at 6, and the panel reads 0x7FFFFFFF. No behaviour changes. Every other test file that uses the old accessors needs the same rewrite, or the build breaks.